The client should fit its memory budget with room left for the sound cache. Today each popup or channel tab may hold 5 MiB of scrollback, which is 640 MiB across 64 of each. That bound should drop to 3 MiB per display. Clearing a display with //clear or //chanclear should hand its text memory, the text control's chunk blocks included, straight back to the heap. Otherwise the emptied display keeps memory that no bound counts.

Right now the 64 KiB block size is defined three separate times. vorn_textctrl_chunk_pool has its own BLOCK_BYTES enum. vorn_render_runs has DEFAULT_BLOCK_SIZE. The text store's source has an anonymous TEXT_BLOCK_BYTES. Tests reach into the first two to work out heap slack and block counts. I want one shared constant in a small header, so the chunk pool, text store, render runs and tests can't disagree. In this header I drop the pool's enum, have bytes_held() multiply by the shared constant, and include the new header. Re-exporting it under the old names would only keep three names for one number. Lowering the per-display bound from 5 MiB to 3 MiB changes the arithmetic in the row-limit comment. The worst line being written stays under 0.6 MB, and that is now about a fifth of a popup's bound, not a tenth. The comment needs to say so.

Other places need to follow. The byte-limit enum and its budget comment change. The scrollback tests switch to 3 MiB, and their heap slack uses the shared constant. A new test should fill each kind of display to nearly its bound, clear it, and check two things: heap use returns to within four blocks of where it started, and bytes_held() falls below that slack. That covers the chunk pool's release() as well. release() frees nothing while any chunk is still out, so clearing probably has to return every chunk first, and I need to check that it does.